The header writer accepts transfer-function texts that are too long for the header reader's line buffer. On reading back, a title comes back shortened and a list of points no longer loads. Writing such a header should be refused as a whole, before anything is written, with a clear error.

Today the reader keeps its line buffer size, 2050, as a private constant. It reads each header line with fgets, so a line holds at most 2049 characters including its line feed, and the rest of a longer line is read as the next line. The writer puts "#!tfdata \t" plus a channel letter and a space before each filtered text and knows nothing of that limit. So it can write a title or channel text the reader will cut. I will move the buffer size into this shared header so the writer checks against the very number the reader uses, instead of keeping a second copy that could drift. The room for a text is that size minus one, minus the prefix, minus the line feed.

Truncating on write would lose data silently, so the checked writer returns a new code, GVX_TF_TOO_LONG. gvxPrintHeader ends the process with a matching line. That means headerRefusal and its comment both need the new code. The length has to be counted after filtering, because the filtered text is what lands in the file. A test should pin a text exactly at the room (accepted and read back whole) and one character over (refused with nothing written).